When the main window saves a custom dictionary, it writes the word list exactly as it stands. Any word that another program, most often the spelling service, added to or removed from the file since it was loaded gets silently overwritten. A save should keep those outside changes.

Today winMain tracks only m_LoadComplete, so a save has nothing to compare the file against. Saving can only write the listbox rows, and whatever the spelling service wrote in the meantime is lost. I want winMain to hold the file as it was loaded or last saved. I'll add a forward-declared DictionarySnapshot, kept in m_Snapshot, with a stamp of the file and its entries. On save I can then check whether the file moved. If it did, I re-read it, work out what was added and removed relative to the snapshot, and apply that to the list before writing. Comparing against the current list alone would not work, because it cannot tell a word the user deleted from one that another program added. That is why the baseline has to be kept.

Memory matters with a million words. I'll take the load snapshot after the parsed words are freed, and the save snapshot from the pieces as they are written, instead of making a second pass. There are edge cases. A file that is gone keeps nothing. A file that changed but cannot be opened must not be written over. Tests should cover an outside addition and an outside removal surviving a save alongside the user's own edits, an unchanged file, and a file that cannot be opened. The load path and the reset of m_Snapshot on switching dictionaries still need a look.